The text tests have no way to draw Arabic, Hebrew, Thai in its looped design, or bold faces of these scripts. The shared test font directory holds only the Debian fonts listed today, and the catalogue tests depend on that exact family list, so adding faces there would break them. A second throwaway font directory is wanted. It should hold everything the plain one holds plus the Noto script faces (Arabic, Hebrew, Thai and Devanagari bold, Looped Thai, Symbols 2). Fallback and shaping tests can then run against it while the plain directory stays unchanged.

Right now TestFontDir is a singleton built by a private default constructor. Path() holds a function-local static, and the constructor makes a directory with mkdtemp under /tmp/km_fonts_XXXXXX. It then walks kDebianFonts and flags any missing source file with ADD_FAILURE, which tells the user to install the packages of dev.sh. File() resolves a name against Path(). Every test therefore sees the same family set. The new script-analysis tests need faces that set lacks, and for the Arabic, Hebrew and Thai cases those faces must lack Latin letters.

Appending the new faces to kDebianFonts is the obvious move, but I won't do it. Tests of the catalogue pin the plain directory's family list, and new families would change it. Fallback order would probably shift too, since plain designs get tried before "Looped" or "Bold" ones. So I'm keeping a separate list, kScriptFonts, with a comment saying why it is not folded in. I'm also adding a second accessor, ScriptsPath(), with its own function-local static. Both directories stay lazy and independent, and tests that never ask for the script directory never create it.

The constructor takes an explicit bool. It copies kDebianFonts into a std::vector and appends kScriptFonts when the flag is set, so both directories share one copy loop. That needs <vector>, and the change to the range-for is minimal. Making the constructor explicit stops a stray conversion from bool. File() still resolves only against the plain Path(). That is deliberate: the script tests build their catalogue from the directory path and have no need for per-file lookup. The missing-font check now covers the script faces too, so a machine without them reports each absent path rather than failing further on in obscure ways.

The ScriptAnalysis fixture should pin the behaviour. It builds a FontCatalog from ScriptsPath() and checks, among other things, these three. Latin letters in Arabic, Hebrew and Thai text fall back to another face. The script's own characters stay in the requested family. No run contains glyph 0. The existing catalogue tests on Path() should pass unchanged, which confirms the plain directory is untouched.